The test `finAvecLaPageWeb` finds its menu actions in a messy way. In the "menu" and "Quitter" branches it walks the menu bar and the "Fichier" menu by object name three separate times: an inline loop, a local lambda, and a nested double loop. Each branch does the search differently, so the cases are hard to compare and the lookups can drift apart. The header comment also runs past the line width. I want one clear way to find an action by object name, a single shared path to "Quitter" for both branches, and a rewrapped comment. The test must keep checking the same behaviour.

Today the test has two branches after "signal" and "fermeture". The "menu" branch looks up the "mnuFichier" title with an inline loop over `barre->actions()`. It then uses a lambda named `item` to find "mnuFermer" and "mnuQuitter" inside the menu and clicks them with the mouse. The last branch finds "mnuQuitter" again with a nested loop over the bar's menus and calls `trigger()` on it. All three are the same search by object name, each written in its own form.

The two branches differ only in how "Quitter" gets activated. One opens the menu with a real click, checks that clicking "Fermer" leaves the menu open and the web page process still `QProcess::Running`, and then clicks "Quitter". The other triggers the action directly. Finding the title, the menu and the "Quitter" action is the same in both. So I will merge them into one `else` branch that resolves those three first, verifies them, and only then splits on `demande == "menu"`.

For the lookup I will write a small free function near the other helpers such as `centre`. It takes a list of actions and a name and returns the first match, or nullptr if there is none. I considered keeping the lambda and lifting it out, but it captured `fichier` and so only worked on one menu. A free function works on both the bar's actions and the menu's actions. One small change in behaviour: the old loops kept the last match and the nested search walked every bar menu named "mnuFichier". The new function returns the first match and searches only under "mnuFichier". Object names should be unique, so this should not matter. If a "mnuQuitter" ever lived in another menu, the old fallback would not have found it either, and checking the "Fichier" menu specifically is the intent anyway.

There are edge cases. The non-menu branch now also does `QVERIFY(titre && titre->menu())` before using `fichier`, which gives a clearer failure than dereferencing a missing menu. In the mouse branch, a missing "mnuFermer" would pass nullptr to `actionGeometry`. The old lambda had the same weakness, so nothing gets worse, and I keep the call inline as it was. I will also reuse the already found `quitter` for the final click instead of searching for it a second time.

Nothing else has to change. The assertions after the branch stay the same: one question is asked, and its text is `QuestionEnregistrer`. The data rows from `finAvecLaPageWeb_data` are also untouched. I will rewrap the test's header comment so it fits the usual line width. Its wording stays the same.

The test should still pin down the same behaviour. For each request kind and each answer, the web page's program ends, the save question comes exactly once, "Non" ends the program and "Annuler" gives the main window back. With the mouse, "Fermer" must do nothing while the menu stays open and the process keeps running. I will run the full data set to confirm that the merged branch behaves exactly like the two separate ones did.